The struct that describes a fixture's material and collision filter goes by a name that no longer matches how the code talks about it. Its own doc comment says it follows Box2D's b2FixtureDef. I want a name that makes the link plain, used the same way at every call site, with no change to how anything behaves.

Today every physical object builds its fixtures through createFixture with a struct that holds density, friction, restitution, isSensor, category and mask. It has two factories: solid sets the category and mask, and sensor also sets isSensor with CATEGORY_SENSOR. Door's load uses solid for its body and sensor for a margin box. The struct's comment already calls it "after Box2D's b2FixtureDef", so I'll name it FixtureDef so readers see the parallel. Keeping a typedef alias for the old name would leave two names for one thing, so I rename it everywhere instead.

Door, Wall, Window, Zombie, Player, Bullet, WeaponPickup, the test helpers and PhysicalObject::createFixture all need updating, and so do local variables currently called spec. Nothing in the fields, defaults or the mapping to b2FixtureDef changes. A clean build plus the existing physics tests should show the behaviour is the same. I don't see a reason for new tests.